The account-edit save test hard-codes the whole JSON body sent to the hub. That includes every advanced setting: bad-certificate allowance, keep-alive method and interval, DTMF mode and codecs. When the set of advanced settings or their hub form changes, this test breaks. It should check those settings against the edited account's actual advanced values in the hub's form.

Right now the test compares the PUT body with a literal byte string. Between "transport" and the credentials, that literal spells out allow_bad_cert false, keep_alive_method options, keep_alive_interval 15, dtmf_mode auto and codecs ["PCMU/8000"]. Those keys duplicate knowledge about how advanced settings serialize. Other tests are probably being moved onto a shared advanced-settings sample, because the engine argument test is switching to a helper that adds setting arguments. So this literal is the one place left that would drift.

I'll keep the fixed parts literal: label, display name, server, SIP domain, transport, and the trailing credentials. The advanced middle I'll build from settingsJson(editedAccount(AccountOrigin::hub).advanced(), SettingsJsonForm::hub), taken from the shared sample header. That leaves the comma joins as the fiddly part. The literal before it ends in a comma, and the part after it starts with one, so settingsJson must return the bare fields without braces or edge commas. I need to confirm that in the helper. The test still pins the Authorization header, the exact key order of the fixed fields, and that the credentials come last. It should also keep checking the saved label and updatedAt.